When a search turns up two modules answering from the same IP address, the device list shows them as ordinary rows. Nothing tells the user that they cannot be told apart on the network. Such rows should stand out, with a hint to give each module its own address first.

Today flushFoundRows hands the pending rows to the view and appends them to m_rows. Duplicates are only filtered by MAC through m_listedMacs, so two modules with distinct MACs but the same IP both appear unmarked. I'll keep a map from IP to the row indices in m_rowsByIp and clear it in Search alongside the other lists. When an IP gets its second row, the view marks both the earlier row and the new one. A third or later row marks only itself, so no row is re-marked needlessly. The marking goes through a new view method taking a row index. The Qt form colours every column amber and sets the translated tooltip on each.

Rows arrive in batches, and a twin may come in a later flush, so the bookkeeping has to live on the controller and not in the view. The test runs P6 and a twin on one address next to P7 on its own. It checks that both twins carry the hint tooltip and a background different from P7's, and that P7 has no tooltip.